The amp plug-in tests today only confirm that runs and instances are repeatable with each other. Nothing checks that a build's output actually matches a known-good render, so a compiler, flag or platform change could shift the numbers unnoticed. I want each voicing (Lum and Dar) to be run over a long stretch of stereo guitar material and compared against a reference rendered on Linux x86-64 with a tight tolerance. The full output should also be saved to disk so builds can be compared offline.

The parameterised PluginAmp suite already has SameNumbersEveryRun. It renders the same GuitarSignal through two instances and requires SameBits on the results. That catches non-determinism within one build. It says nothing about whether this build agrees with another build, which is the real risk when optimisation settings or the target platform change. I add a test that pins the output to an external reference. I probably need a header with the reference samples per voicing, and I refer to them as kRenderReferenceLum, kRenderReferenceDar and kRenderReferencePoints. The header still has to be generated from a Linux x86-64 run.

The test opens the voicing and sets kStereo to 1.0. It renders 441000 frames at 44100, which is ten seconds. The second channel is the same guitar signal rotated by 9000 samples and scaled by 0.7, so left and right actually differ. I pass it through the optional fifth argument of Render. I still need to check that Render accepts that argument and handles stereo that way. Storing every frame of reference in source would be huge, so I sample every 441st frame, interleaving left and right as ref[2k] and ref[2k+1]. kRenderReferencePoints must stay within frames/441 so the indices stay in range.

The tolerance is 1e-9 absolute rather than bit equality. Bit equality is what I'd want across instances, but across compilers and libms, last-ulp differences are expected and harmless. The test prints the worst difference so drift can be watched. The full render is written as interleaved doubles to amp_render_<voicing>.f64 in the working directory. Failing to open that file is silently ignored, so the comparison still runs on a read-only checkout.